When the settings set "minjre" or "maxjre", the launcher still picks the first Java runtime it finds. It learns the runtime is out of range only after the virtual machine has been created. A virtual machine can be created only once per process, so the launcher cannot fall back to another runtime that would fit. The runtime search should pass over runtimes whose release file names a version outside the bounds. It should also try Debian's runtimes in /usr/lib/jvm. The version check after creation should still report the case where nothing fits, as it does now.

Today the launch driver file holds `CheckVersionRange` together with its private helpers `ParseVersion` and `CompareVersions`. `ParseVersion` uses sscanf to read up to four numbers from a text such as "1.8.0_292". Its separator buffers are sized from the text's own length, so they cannot overflow. `CheckVersionRange` compares only as many numbers as both texts have: -1 below the minimum, 1 above the maximum, 0 otherwise. Separately, the startup cache has its own `ReleaseFeature` and `RuntimeFeature`. They read the `release` file up to five directories above libjvm and pick out `JAVA_VERSION`.

The runtime discovery code in settings needs both pieces: read a runtime's release version, then compare it with the bounds. It should not depend on the launch driver for this. So I am moving the range check into a shared settings module, probably `settings/runtime_release.h`, alongside the release reading (`ReleaseVersion`, `RuntimeReleaseVersion`). The launch header can keep compiling its callers by including that header instead of declaring the function. The startup cache then just derives the feature number from the shared version string. The parsing and comparison behavior should move over unchanged. That includes the rule that a missing bound, or a version with fewer numbers, compares only on the common prefix, and that a NULL text parses as zero numbers.

In discovery, a runtime whose release file names no version must be accepted, and the post-creation check then decides. The first runtime that was skipped should be remembered, so it can be used when none fits. Tests should pin down the boundary comparisons, such as "1.8.0_292" against bounds of differing length. They should also pin down the skip-and-fallback order. The private-namespace tests must keep the tests' own Java home visible under any tmpfs on /usr/lib/jvm.